The preset browser lets me find presets by typing, by category or scope, and lets me star favourites. It does not let me manage my own presets. To rename, delete or locate a user preset on disk I have to leave the browser. The top bar's preset menu and arrows also ignore what the browser has narrowed the list to.

I want the following. My own presets can be renamed, deleted and shown on disk from inside the list, with buttons, keys and a right-click menu. Factory presets are left alone. The top bar follows the browser's narrowed list.

Right now the browser's constructor wires onChoose to load a preset. showMessage puts a warning box over the top-level component. The bottom of the panel holds only the count label. A row click either toggles the star or does nothing, and listKey knows only the star key and the list's own keys. Nothing outside hears when refilter changes the list, so the editor's menu still fills from getPresetsForScope over the complete scope.

I want the rename, delete and show-file logic to live in one place: a UserPresetActions object that the browser holds, built from the same preset manager. The browser only decides which row is eligible. The eligibility check is ownPresetAt, which returns null for factory rows. Bottom buttons, F2, the Delete key and a popup menu from listBoxItemClicked (when mods say popup menu) all go through that helper. I expose the buttons and the actions so tests and the editor can reach them. Because the actions own their windows, showMessage should also route through actions.windows. That way favourites problems and rename dialogs appear over the panel the same way.

updateManaging, called from refilter and selectedRowsChanged, has to enable or disable the three buttons as the selection moves onto factory rows, onto own rows, or off the list. The new buttons go into the focus order before Close. For the top bar, I add onListChanged, fired at the end of refilter, and isNarrowed. The editor then uses currentList() only while a word, a menu or "Favourites only" restricts the list. Tests should check four things: factory rows leave the buttons disabled and F2 or Delete do nothing, renaming an own row keeps it highlighted, onListChanged fires on typing, and isNarrowed is false for the unfiltered list.